The batch grader stops every scenario after one fixed wall-clock timeout, whatever the scenario's cycle limit. A long scenario, such as a recording whose limit is its own length, can run out of wall time and fail even when the submitted program is correct. That gives wrong marks. When the user sets no timeout, each scenario's bound should follow from its own cycle limit, the expected simulation speed and how many jobs share the machine. A timeout the user sets explicitly should still apply to every scenario. The failure message should report the bound that actually applied.

Right now `CBatch::Bound()` takes no arguments and turns `m_options.timeoutSeconds` into a clock duration. The poll loop uses it in two places: it adds it to each child's `started` time to find the nearest deadline, and it compares elapsed time against it to decide whether to bury a child. The timeout message formats `timeoutSeconds` with `%g`. Every scenario in a submission therefore gets the same budget, no matter how many cycles its `limit` allows. That is the cause: a scenario with a large limit needs more wall time than a short one.

I'll make the bound depend on the scenario index. A new `BoundSeconds(scenario)` returns `timeoutSeconds` when it is positive. Otherwise it returns the result of `WallClockBound`, given the scenario's `limit`, `cyclesPerSecond`, `jobs` and `std::thread::hardware_concurrency()`. That helper lives in the speed header, and I'll still need to check how it scales with jobs against cores. Bound-checking per child at the moment of checking keeps the existing structure. I prefer this to computing one global bound from the largest limit, which would let short scenarios hang far too long. Because `Bound` now indexes `m_scenarios`, the nearest-deadline loop must skip children whose `current` is not below `m_scenarios.size()`. Before, it added a fixed bound even for those children. Now that would read past the vector. The timeout check already has that guard. The message will print the applied bound with `%.0f`. That reads well for computed bounds, but a fractional explicit timeout will show rounded, so that is worth keeping in mind.

A test should show that a recording, whose limit equals its recorded cycle count, replays cleanly. It should also show that when the grader is given that recording and its own program, with no explicit timeout, it awards full marks, "1/1" on both counts, under the derived bound. Checking that the recorded `limit:` matches the `cycles:` line ties the bound to the scenario's length.